The test helper's private keyring is reported ready as soon as the secrets service is owned on the bus. At that point the login keyring may not yet be the default collection, or may still be locked. A store can then hit a prompt that nobody answers on a prompter-less bus. The helper should become ready only when an unlocked default collection exists. Tests also need a way to simulate an unresponsive keyring.

Today PrivateKeyring starts a private bus and a gnome-keyring-daemon with only its secrets component, waits until the secrets name is owned, and then points DBUS_SESSION_BUS_ADDRESS at the bus. Stores go to the "default" alias. Without a default keyring named beforehand, the daemon would ask for a new keyring's password. The login keyring is created from the unlock password only after the daemon has read it, so ownership of the name alone is not a reliable ready signal.

My plan is to write the default alias file naming "login" into the keyrings directory before the daemon starts. Then, in start(), I poll until ReadAlias("default") returns a path other than "/" and the collection's Locked property reads false, or until the daemon exits. I will use dbus-send through a shared busCall helper rather than adding a D-Bus client. An ambiguous answer counts as locked. I am exposing defaultCollection(), isLocked() and daemonPid() so a test can check this state, and can stop the daemon to get a keyring that does not answer.